The test helper that saves a file in a child process asks the kernel twice whether the process holds CAP_FSETID, each time with its own copy of the same header, buffer and bit arithmetic. One copy checks that the child is root with the capability in effect; the other checks that the capability was put out of effect but is still permitted. The two can drift apart, and the second is hard to read. I want one clear way for the tests to ask about CAP_FSETID, with each check keeping exactly the outcome it has today, including when the question cannot be asked.

Today `SaveIn` makes the capget call in two places. The `rootThere` lambda builds a version-3 header and a zeroed data array, calls `SYS_capget`, and reports true only when the effective uid is 0, the call succeeds and the CAP_FSETID bit is set in the effective set. Further down, when `fsetidIdle` is asked for, it puts CAP_FSETID out of effect through `CapabilitiesOutOfEffect`. It then repeats the whole call and returns `kStillInEffect` if the call fails, if the bit is still effective, or if it is no longer permitted. Both copies pick the same word and mask with `CAP_TO_INDEX` and `CAP_TO_MASK`, so the duplication is plain.

I will pull the query out of `SaveIn` into a small file-level function that returns two booleans, effective and permitted. I prefer that to a function that answers one question. A helper that only answers "is it effective" would fit `rootThere` but not the idle check, which needs both bits from a single read. Returning the pair lets each caller say what it means in one line. The comment on the function should say that both booleans come back false when capget fails.

That choice on failure carries the edge case. For `rootThere`, a failed call now gives effective false, so the lambda is false, as before. For the idle check, a failed call gives permitted false, so `!held.permitted` holds and the result is still `kStillInEffect`, as before. A successful read with the bit effective, or with the bit dropped from permitted, still yields `kStillInEffect`. Only effective clear with permitted set lets the save go ahead. The return codes and their meanings stay as they are, and the rest of `SaveIn` is untouched.

Because this is a refactor, no new test is needed. The existing cases that run `SaveIn` with `ownNamespace` and with `fsetidIdle` should give the same results. In particular, a child that is root in its own namespace must still pass the root check, and a child with CAP_FSETID put out of effect but still permitted must not return `kStillInEffect`. The changes that come with this one in the write-tracking class and in the save dialog are separate and need no adjustment here.